Every fuzz harness that places a control turns the placement box from FuzzInput into a Windows RECT by hand, each writing out the x, y, right and bottom sums again. The fuzz input header should hand back a placement box as a RECT directly. Then the harnesses, now moving onto a shared storm base, stop repeating that conversion and cannot get it subtly wrong.

The header reads every fuzzing decision from a byte stream that yields zeros once it is exhausted. Place returns a Box of x, y, width and height. Callers such as the combo box storm then build a RECT themselves as {x, y, x + width, y + height}. I want Box to offer a const Rect() that returns exactly that RECT. A caller can then write in_.Place(...).Rect() in one statement. A free helper somewhere in the support files would also work, but a member keeps the conversion next to the fields it reads. Returning a RECT means the header now has to include windows.h. That seems acceptable, since the harnesses using it already work with HWND and RECT throughout, but it probably still needs a look in case some non-Windows file also includes this header.

While I'm in the header I also shorten Range into one expression and make Text count its length down in the for loop. Both must consume bytes in exactly the same order as before, or every saved corpus input changes meaning. In Range, Word() is still the only read. In Text, Range runs once before the loop and each pass still reads Byte(), then Word() only for codes at or above 0xF0. A test should pin down that a fixed input yields the same Range values and the same Text as before. It should also check that Rect() gives right = x + width and bottom = y + height.